A tiny metafile can repeat full-picture fills or text thousands of times, and the player then spends a very long time painting. Drawing should stop once a file has asked for an unreasonable amount of work. It should keep what was already drawn and report a warning saying that the rest was not played.

Paths, device-rect fills and stretched bitmaps already count their covered area against the painted-area budget before they touch QPainter. TextOut is the gap. It builds its rotated frame only after clipping is applied, just before setTransform, and nothing ever counts the text box or the opaque background fill behind it. A file of repeated large text runs could therefore get around the budget. I want TextOut to spend its share too. The natural measure is the text cell, QRectF(x, y - metrics.ascent(), width, metrics.height()), which is the same rectangle the opaque background uses, mapped through the frame into image pixels. To do that, the frame has to be computed earlier, before ApplyClip. Spend may throw EPlayBudgetSpent, and it should do so before any clip or painter state changes.

Moving the frame up is fine, because it depends only on transform, reference, xAxis and Escapement, not on the clip. Rotation makes the box larger through mapRect, and Spend normalizes the rectangle and intersects it with m_bounds, so that is fine. A test should repeat large TextOut records until drawing stops with the painted-pixels warning, and it should check that the earlier output is still there.